In a LAS 1.4 header, the 32-bit legacy point count may be 0 or equal to the 64-bit count. When it is neither, the reader picks one count based on the point format and carries on. If the records happen to fit the chosen count, the file is read with no complaint, even though its header contradicts itself. The documented rule says such a header is refused. I want every such file refused before any point is read, whether its records fit either count or not. The message should name both counts, for example: "LAS: the header's two point counts disagree (the 32-bit legacy count is 10, the 64-bit count 5)".

Today `ParseHeader` reads the 1.4 64-bit count. It keeps that count when the format is 6 or above or when the legacy count is 0. Otherwise `header.count` is left alone, probably holding the legacy count read earlier. When the two counts differ, it does not fail. It stores a prefix in `Header::counts_disagree`, and every later error about the records not fitting (`ReadChunkTable`, `EndsEarly`, `StartChunk`, `CountsDiffer`, `RecordsAvailable`, `CheckNoMoreRecords`) puts that prefix in front of its own message. So a disagreement only shows up when something else goes wrong. A file whose records match the count the reader chose passes cleanly.

That is the gap. The header is self-contradictory, and which count is right is a guess. Reading it without complaint means trusting that guess. It also makes the outcome depend on the data after the header, so two files with the same bad header can get different verdicts. The comment on the reader already promises refusal.

The simplest fix is the one the parser's shape invites: return an error from `ParseHeader` as soon as a nonzero legacy count differs from the 64-bit count, with both numbers in the text. I could instead keep the prefix scheme and add a final check after reading all points. But that would refuse only after emitting points, and it would keep the plumbing through ten messages alive. Refusing at the header is earlier, covers every case the same way, and lets all that plumbing go. Once the disagreement case is gone, the format-dependent choice has nothing left to choose. Either the legacy count is 0 or it equals the 64-bit count, so `header.count` can simply take the 64-bit value for every 1.4 file.

For the edges: a legacy count of 0 stays accepted for any format. That is how formats 6 to 10 and counts beyond 32 bits are written. An equal legacy count stays accepted. A nonzero, unequal legacy count is now refused even for formats 6 to 10, which previously read the 64-bit count and only prefixed errors. That is the intended rule. Pre-1.4 headers do not reach this branch and keep their 32-bit count. The new message starts with "LAS: " itself. I should check that callers of `ParseHeader` pass its string through unchanged rather than adding their own prefix, so the text is not doubled.

The rest of the work follows from that. I remove the `counts_disagree` field and strip the prefix from each of those record-fit messages, leaving their wording otherwise the same. I rewrite the doc comment on the point count to say the disagreement is refused with both counts, before any point, whether the records fit one of them or not, and to quote the message.

Tests should pin down the cases where the old code went quiet or reported the wrong thing. One is a compressed file whose chunks hold exactly the legacy count's points while the 64-bit count is smaller, for example legacy 30 and 64-bit 20. It must be refused with the exact message naming 30 and 20, not a chunk-table complaint. Another is a layered file with legacy 30 and 64-bit 40, which must give the same kind of message. It is also worth checking that legacy 0 and matching counts still read normally.